In the search panel, pressing Enter runs the search only from the plain text fields. Pressing it on the date pickers' tick boxes or their date edits, on the sex box, or on the Search button itself does nothing. Users expect Enter anywhere in the panel to start the search, as it would in a dialog with a default button.

Today the constructor connects returnPressed of five QLineEdits (lastName_, patientId_, firstName_, studyDescription_, accessionNumber_) to searchButton_'s click. The date pickers have no such signal to hook: their tick box and inner date edit leave Enter unhandled, so it goes up to the parent. The panel is a plain QWidget, and a default button only reacts to Enter inside a dialog. So keys from those children reach SearchPanel and are dropped. I could add more connections per child, but that doesn't cover the pickers. Instead I'll override keyPressEvent in SearchPanel, with a protected declaration in the header. On Qt::Key_Return or Qt::Key_Enter it clicks searchButton_. Any other key goes to QWidget::keyPressEvent. I'll also drop the returnPressed loop. The line edits probably pass Enter up too, so keeping both could run the search twice.

The sex combo's own handling stays as it is, and I still need to check it doesn't swallow Enter. The tests should press Return on each field in turn, including cmdSearch and cboSex, and expect exactly one more search each time. Another test should start the app, type into the focused last-name field, press Enter, and check that the search used that name.